The toss cuts a batch in the middle of a packet at the same size it uses at a packet's end. An ordinary packet that runs a little past the message limit gets split: part of it is committed with a saved progress mark and the rest goes into the next batch. Batches should end at packet ends wherever possible. Only a packet bigger than the most a batch may ever hold should be cut in the middle. A killed run must still toss again no more than the batch in hand and the one being synced.

Today BatchFull(waitingPackets) gives one answer for every caller. The factor is kGrowWhileSyncing while the batch sync is busy and 1 otherwise. The toss asks it in two places: in TossPacketList after a packet is done, and in TossMessagesOf after each message read. There, a true answer (when the packet has not failed and has been found) settles the tosses and commits with a TTossProgress mark in the middle of the packet. So with no sync under way, a packet that crosses kCommitMessages is cut at that point. That costs an extra commit, and it leaves a partial packet whose progress has to be saved, even though the packet would have finished soon.

I will make the caller say where it stands. BatchFull takes an at argument: PacketEnd or MidPacket. At MidPacket the factor is always kGrowWhileSyncing. At PacketEnd the factor stays what it is now. I could have skipped the mid-packet check unless the batch is busy, or added a separate size constant. Using the grown size keeps one bound for every batch. Since no batch passes that size, the header comment's promise about a kill can be stated with that size as the limit. A packet holding more messages than that limit is still cut, and that is the one case that needs a progress mark.

TToss::BatchFull has to pass the argument through, and both callers have to choose their kind. The header comment needs rewriting too. The tests should pin down that MidPacket is not full at the plain counts. They should also check it is not full one below the grown counts and is full at them. While a sync is busy, both kinds should agree. With the sync idle, PacketEnd should still use the plain count.